The spectrogram benchmark reports only wall-clock times. For the cold paint through the canvas and for the background computation of the whole document's reduced level, those figures mix the real work with time spent waiting for a core, so a run on a busy machine can't be compared with a run on a quiet one. Alongside those two timings, the benchmark should also print the processor time the process used, counting every thread. That lets a reader tell slow code from a crowded machine, and makes results comparable between runs and machines.

The benchmark times each zoom's first complete paint cold and warm, then through the canvas cold, warm and after a 40 px scroll. It also times a TSpectrumCache computing the whole document's reduced level in the background. Every figure comes from Ms, which is steady_clock wall time. The canvas cold paint and the background pass both depend on worker threads. When the machine is loaded, those threads queue for a core and the wall time grows even though the work is unchanged. Nothing in the output separates the two causes.

What I want is process CPU time, summed over all threads. getrusage with RUSAGE_SELF gives that as ru_utime plus ru_stime, and it covers every thread of the process, which matters because the transforms run off the main thread. I'll add a small ProcessorMs helper that converts both timevals to milliseconds and adds them. Each of the two spans is bracketed with before and after readings. I considered per-thread clocks such as CLOCK_THREAD_CPUTIME_ID, but they would miss the workers. A process-wide clock_gettime CPU clock would also work, but getrusage is simple and reports user and system time together. It needs sys/resource.h, which is POSIX only. That seems acceptable for a benchmark, though I should check whether the project builds it anywhere else.

Because processor time sums over threads, it can exceed the wall time when several cores work in parallel. The printed output should be read that way and not as a bug. The counter also covers everything the process does inside the bracket, including the main thread's polling loop in untilComplete. So the figure is "work done during the span", not the transform cost alone. I'm only bracketing the canvas cold paint and the background pass. The warm and scroll figures are short and mostly on the main thread, and adding processor time there would add noise. The timevals become doubles before arithmetic, so nothing truncates.

Of the existing lines, only the two printf format strings and their argument lists change. I need to keep the format specifiers in the same order as the arguments: canvasProcessor goes between canvasCold and canvasWarm, and backgroundProcessor divided by 1000 goes right after the wall seconds. No test covers this tool. Running it once and checking that each line has its new field, with plausible values, is the check.